The report's JSON keys are spelled out twice: once in the writer and again in capacity_view's reader, which also keeps its own lowercase copy of the report records. The two can drift apart without anyone noticing. I want one list of the report's keys that both sides use, and one set of records that both sides use. The record comments should also say what the coverage values and the list orders really are.

Today the writer builds each report member by hand. It uses appendKey with a literal key, plus appendDouble and appendInt, and allDoublesFinite names every double field by hand. The viewer reads into its own Report type (runId, overall.requiredCoveragePct and so on), which repeats the same keys. A key added or renamed on one side is silently missed on the other. The records header is where the shared record types live, so I'm making capacity_view read straight into records::AssessResponse. I'm also pointing the header comment at records/report_fields.h as the single list of keys that both the writer and the reader use.

While I'm in this header, I'm fixing two misleading comments. The Overall "Pct" members hold fractions from 0 to 1, with 1 meaning fully covered. Roles are ordered by largest total shortfall first, and Weeks are in week order. The viewer relies on both facts.

A test should write a report with the shared writer, read it back, and check that every field arrives. It should also check that the assumption texts up to kDataIssuesHeading stay separate from the data issues that follow.